The live CSV log should never write through a symbolic link, and should treat a link at its name like any other name clash. Today, if the chosen name is a dangling link, the log gives up with an unclear system message instead of moving on to a numbered name such as "name (2).csv". The wanted result: a link, dangling or not, is left untouched and the log takes the next free number. Failures should use the same wording as the program's other file writes. Every written line should reach the file at once.

Right now LiveLog holds a QFile and opens each candidate name with WriteOnly, NewOnly and Text. It tries the plain path first, then "stem (n).suffix" up to kMaxNumber. After a failed open it keeps going only if m_file.exists() is true and the path is not a folder. exists() follows links, so a dangling link at the name probably reads as "missing", and Open stops there with whatever errorString() says. A link to a real file counts as a clash, but the reason is never put in words. Every line goes through QFile's buffer and then flush().

I want the log to use the same file-writing layer the settings file is moving to, the one in FileCommit.h. CreateNew makes the file without replacing anything and without following a link. It reports a WriteFailure whose fault tells me why it failed. That lets me state the retry rule exactly: keep going only on WriteFault::Exists or WriteFault::Link. Any other fault, such as a missing folder or no permission, would fail the same way for every number, so Open returns false after the first one. WriteFailureText turns the failure into the shared English wording, so the log's messages match the other writers. I could have kept QFile and checked for a link with QFileInfo before opening. That leaves a gap between the check and the open, though, and it doubles the logic the shared helper already has.

With a raw descriptor, the class now owns an fd and a path itself. Close must call ::close and reset m_fd to -1. The header needs a destructor that calls Close, and copying must be deleted so two objects never close the same descriptor. IsOpen and Path change to read m_fd and m_path. The column header and each sample now go through one private WriteLine. It uses WriteAll, which probably handles short writes. On failure it records the error text and closes, as the old code did. Writing straight to the kernel also means no buffer of ours is left holding lines if the program crashes.

Some edge cases. m_path is set for each attempt, so a failure names the candidate that was tried. If every number up to kMaxNumber clashes, m_error keeps the last clash's text. If the header write fails, Open returns false with the log closed. Write on a closed log still returns false without touching m_error.

Tests should put a link at the chosen name, both dangling and pointing to a real file. Each time, Open should succeed on the "(2)" name, the link and its target should be unchanged, and the new file should start with the column line. A path under a folder that cannot be made should fail at once with the system reason. The IniFile change goes the same way: a link at its name is read through but never written through.